In the fuzz test that mutates a real register, the comment says bytes are "changed, dropped or added", but no bytes are ever added. The two overwrite cases also sit in separate branches. The comment should state the mutations that actually happen, and the code should be tidier, while the generated inputs stay exactly the same.

Today the mutation loop has three branches. When `kind` is 1 it writes a random byte, when `kind` is 2 it removes up to eight bytes, and in every other case it writes 0xFF to get large counts and lengths. Nothing inserts bytes, so the comment "changed, dropped or added" misleads anyone who reads it to learn what the fuzzer covers. The 0xFF case gets no mention beyond its own inline note.

I will keep removal as the one special case and merge the two overwrite cases into a single assignment that picks `rng.bounded(256)` or 0xFF based on `kind`. I will also reword the comment to "changed, set to 0xFF (large counts) or dropped". The order of `rng` calls per kind stays the same, so a given seed still produces the same files and the test keeps its exact behaviour. Nothing else has to change here. The existing round loop already exercises this, so no new assertion is needed.